The menu and action captions built from the shared command specs, and the generic "The command could not be completed." error box, are always shown in English, whatever the user's language. Menus, actions and this error message should be translatable, just like the gallery dialogs' prompts, so a localized build presents a consistent interface instead of a mix of translated and hard-coded English text.

Today createActions and createMenus turn each spec's caption straight into a QString with QString::fromLatin1, so the text goes onto the QAction or QMenu exactly as written in the spec tables. runCommand builds its critical message box from QStringLiteral, both for the std::exception case, where e.what() is appended through %1, and for the catch-all case. None of these strings pass through any translation lookup. The gallery code is moving its prompts to the translate helper from translation.h, using contexts such as "artshelf", so these helpers should follow the same approach. I'll include translation.h and pass captions through translate with a "menu" context. The error text goes through a "common" context, because runCommand is shared and not tied to one window.

The caption is translated at the point where the QAction or QMenu is created. That means the spec tables can stay as plain char literals. For lupdate to pick those literals up, the tables will probably need QT_TRANSLATE_NOOP("menu", ...) markers, and the frmMain action list is the place to check for that. The error message stays a single translatable string, with the exception text inserted through %1 after translation, so translators can control where the detail appears. The \r\n\r\n separator is part of the translated source text and needs to remain in it. Object names stay Latin1, because code looks actions and menus up by those names. A test should install a translator for the "menu" and "common" contexts and check that the action text, menu titles and both error messages come out translated, while objectName is unchanged.